The stored-edits API answers failures with an empty optional or a null pointer and puts the reason only in a log line. Callers cannot tell an oversized, malformed or unsupported edits blob from a bad target extent, or see why applying a chain produced no image. Serialize, parse and apply should each report a typed cause that callers can act on and show to the user.

Today `StoredEdits::serialize` returns a `std::optional<std::string>`, `parse` a `std::optional<FilterChain>`, and `apply` a shared pointer that goes null when a filter makes no image. Each failure reason is written through `base::log` and then lost, so a caller has nothing to branch on. The image codec header is moving to `base::Result` with `ErrorCode` values such as Invalid, Unsupported, Corrupt and TooLarge. I want stored edits to use the same vocabulary, and I will spell out in the header comments which code each failure gets. An empty or unbounded extent is Invalid on both paths. A filter holding a non-input image is Unsupported. Data beyond the sizes edits ever take is TooLarge. Another format or version, or an unknown filter name, is Unsupported. Malformed JSON, or a value of the wrong kind, is Corrupt.

In the implementation, `serializedFilter` and `parsedFilter` return `Result`s, and a small `refused` helper builds the error with the "stored edits refused:" prefix. `base::format` replaces the logging calls, and `apply` passes on the failing filter's cause. The implementation should probably also treat a non-object entry or one with an empty name as Corrupt. Callers of these three functions need a look, because optional and null checks become `Result` handling. Tests should check the exact error code for each case, for example an unknown filter name giving Unsupported and a wrongly typed input giving Corrupt. They should also check that an empty chain still returns the image itself.